The decoding limits and other file-level constants use plain camelCase names such as maxPictureSide, so they look like ordinary variables. They should follow the project's k-prefixed constant style, and the header comments that cite the limits should use the same names.

The header declares pictureSizeAllowed and animationSizeAllowed. Their comments cite maxPictureSide, maxPicturePixels and maxAnimationBytes, which are inline constexpr limits defined next to Picture. The PNG reader keeps its own file-local constants in the same style, such as maxPngChunkBytes and the piece sizes, and also a local iend table. A reader of the limit checks cannot tell at a glance that these are fixed bounds, not values computed at run time. I am renaming them all with a k prefix, for example kMaxPictureSide and kMaxPngRawBytesPerByte, rather than moving them into a separate namespace. That keeps each definition where it is and changes only the spelling.

Every use has to be updated together, or the build breaks. That covers the size checks, the png_set_user_limits and chunk-limit calls, the carriedByBytes call, and the fuzzer's quorrin::maxPictureSide comparisons. The comments in this header also have to match, which is the only edit in this file. No values change, so behaviour stays the same and the existing tests and the fuzzer should pass as they are. I still need to search for any other callers, such as other decoders.